The scripted A4 example page test at 600 dpi doesn't check the watermark at all. A broken stamp could drop it or composite it wrongly and the test would still pass. I want a check at the watermark's position that its grey blends over the white paper on colour and grey pages, and that the grey is screened on 1-bit pages. The green fill's sample point may also need to move so it still lands on green.

Today the example-page test samples the margin, the black bar, the red, green and grey fills, and the clip stripes, but nothing at the watermark. I'll sample at px(127), px(113.5). On colour and grey pages the watermark's grey of 176 blends over white with a weight of 127/256. That gives 176 + (255 − 176) * 127 / 256 in each channel. I'll build the expected value by multiplying by 0x010101 and masking to 0xFF for BandFormat::Grey, since that pixel reads as a single byte. On Mono pages a blended exact value means nothing, because the grey is dithered. There I'll reuse expect_tone with 0xB0B0B0 (176), the same way the fills are checked.

The green fill probe at px(66), px(195) probably needs to move. The watermark and font metrics are changing elsewhere, with the text-stamp centring and cap-height tests being reworked, so its old sample point may no longer sit on plain green. I'll move it to px(78), px(188). Before settling on that point I should confirm the new position is still inside the green region and clear of the watermark. The new check should pin down both the blend weight and the per-format handling.